When the app is closed with its close button or the Exit menu command, the window position is often not remembered, so it reopens somewhere else. Closing from outside the app, such as Alt+F4 or a request sent to the window, also needs to remember the position the same way. A test driver should also be able to trigger any menu command directly, so exit and similar flows can be exercised automatically.

Today both the close button (kButtonClose in onLeftButtonUp) and kCmdExit in runCommand call DestroyWindow directly. DestroyWindow hides the window before WM_DESTROY arrives, and the position-saving logic skips a hidden window. So by the time teardown runs, the position is no longer stored. Moving the save into the WM_DESTROY handler would not help for the same reason. Instead I'll add one close() that calls savePosition() while the window is still visible and then destroys it. The button, Exit and a new WM_CLOSE case all route through it. Without a WM_CLOSE case, the default handling probably destroys the window directly and skips the save. One edge case still needs a look: closing while hidden in the tray. savePosition presumably declines to store a hidden window's position, and that is the behaviour I want there.

For testability I'll handle WM_COMMAND when lParam is 0, dispatching LOWORD(wParam) to runCommand. Control notifications carry a nonzero lParam, so they fall through untouched. The popup menu returns its command rather than posting one, so in normal use this path is never hit. Tests should check that posting WM_CLOSE and sending WM_COMMAND with kCmdExit both leave the last visible position persisted, and that the window reopens there.